Look-ups by item code in the catalogue index stall on memory while the slot for the hash is fetched. Callers that know the next code early should be able to start that fetch ahead of the look-up. The aim is to overlap the wait with other work and speed up batch look-ups.

Today indiceCodici::cerca does everything in one step. It returns nullptr for an empty code or a missing catalogo_, builds the index on first use when pronto_ is false, and then hashes the code and looks it up. The cost I want to hide is the access to the slot for that hash, which probably misses cache on a large catalogue. Everything the caller does around the call just waits for it. I will add a second entry point that runs the same guards and the lazy costruisci, then calls prendiPosto(hashDi(codice)) and returns without comparing anything. The later cerca on the same code should then find the slot already in cache. I will keep the same guards as cerca so the empty-code and no-catalogue cases behave the same way. Building the index early in this path is fine, since cerca would build it anyway.

On codiciDelCatalogo I will expose this only for primi_, beside primo. Ultimi look-ups can get the same treatment later if profiling shows a need. I still need to check that prendiPosto only touches memory, with no side effects, and find the hot loops where calls can be placed one or more items ahead. A test should confirm three things. Calling the new method before cerca never changes what cerca returns. It does nothing for an empty code or an unset catalogue. It builds the index lazily so that pronto_ is set afterwards.